When a flowchart contains many blocks with an unrecognised Shape value, the message window gets one "wrong setting to Shape property" message per block and is flooded. Each unknown shape kind should be reported only once per loaded flowchart. Loading a new flowchart should report it again.

Today Document::reportUnknownShape guards on a per-block flag, shapeReported. It sets the flag and shows the message. That stops repeats for one block across repaints, but every distinct block with the same bad Shape still produces its own message. A file with hundreds of such blocks therefore floods the message window. The dedup key should be the shape kind, not the block, so I'll keep a QSet<int> of reported Shape() values on the Document. I'll check and insert into it instead of touching the block flag.

The set has to be reset in clearFlowchart so that a newly loaded chart reports its problems again. The shapeReported member on cBlock probably becomes unused and needs a look. A test should load a chart with several blocks sharing one unknown shape plus one other unknown shape and expect exactly two messages. It should then clear, reload, and expect the messages again. A null block should still produce no message.